A warm start whose state grids are missing fails unclearly. This happens when the snow model or the ice/firn model is set to readgrid 1 and one of the saved temperature grids is not there, for example the surface or snow temperature on glacier. The run does not say which grid is missing, which setting asked for it, or how the previous run should have written it. It should stop at once and plainly. The message should name the grid, the setting that asked for it, and what produces that file. That lets users repair a broken restart chain without guessing.

Today ReadTemperatureGrid goes straight to ReadGrid with output.file, using kFillWithDefault and kMissingTemperature. There is no check first that the file exists. TemperatureGrid calls it when read_initial is set, and the snow temperature grids come through that path. RegisterGlacierEnergyBalanceGrids calls it twice when p.readgrid == 1, for surftemp_onGlacier and snowtemp_onGlacier. If the file is absent, the failure comes from somewhere inside the reader, after its retries. Nothing in that failure tells the user that this is a warm start, or which section's readgrid caused the read.

The shared helper RequireStateGridFile in modelobject is the place to put this check. It takes the file, the grid name and a read_by text. It strips a netCDF "<variable>" suffix and applies InitialStateDirectory. It then writes a FATAL entry that names the write code 3 of the previous run, and throws kGridOpenErrorCode. The same guard is being added to the other state readers: StorageGrid, ReadOrOwnGrid, the firn stack, interception and the variable grids. So I am adding it here too.

ReadTemperatureGrid serves both sections, so it cannot hard-code the setting. I considered two options. One is that each caller does the check before calling. The other is that the function takes the setting as a parameter. I prefer the parameter, a const char* read_by, because it keeps the check next to the single ReadGrid call, and no future caller can skip it. The two texts go into named constants in the anonymous namespace. kSnowReadGrid is "readgrid 1 of [snow_model]", used from TemperatureGrid. kGlacierReadGrid is "readgrid 1 of [ice_firn]", used for the two glacier grids. These strings match the wording in the sibling files. The header declaration needs the extra parameter and a short comment.

One edge case is a grid that already exists with data. TemperatureGrid returns it before reading, so no check happens there, and that is correct. When readgrid is not 1, OwnGrid runs and the check is not involved either.

A test should cover three cases. First, snow readgrid 1 with a missing temperature grid file: the run should throw kGridOpenErrorCode, and the message should contain the grid name, "[snow_model]" and the resolved path. Second, the same for a missing surftemp_onGlacier file, with "[ice_firn]". Third, with the files present, the grids should still load as before.